The test helper heardChanges, which reports what a window says differently after an action than before, does more than the tests need. It runs a full longest-common-subsequence line diff and sorts lines into changed, gone and come. That is a lot of code to trust inside a test helper, and when it goes wrong the failure is hard to read. What is wanted is a plain rule that can be checked at a glance. When the line count is unchanged, list each line that now reads differently. When lines came or went, list the whole of after. It is only a hint for the reader, so simple and predictable matters more than minimal.

heardChanges strips the places from heard() text, splits both texts into lines, and fills a std::vector table of longest common subsequence lengths. It then walks both lists, collecting gone and come runs between matching lines. A flush lambda prints each run: "* " when a run's gone and come counts match (changed in place) or nothing was gone, otherwise "- " for gone lines and "+ " for come lines. It is correct, but it is the most intricate code in the test support. A helper whose job is to explain a test failure should not need its own tests.

I am replacing it with a simpler rule. If before and after have the same number of lines, I compare them position by position and emit "* " plus the new line wherever they differ. If the counts differ, I emit every line of after with "+ ". I considered keeping only the in-place case of the old flush. But deciding where lines came or went is what needs the subsequence table, and that is exactly the part I want to drop. Printing all of after when the shape changed is honest and easy to read. Gone lines are no longer reported with "- ", so the comment above the function has to say what it means now.

Edge cases: identical texts give an empty result, as before. An empty before with a non-empty after gives all of after as "+ ". A non-empty before with an empty after gives an empty string, because the loop only runs over after's lines. Callers that need a removal to be visible should probably not rely on this helper. I need to check each caller's expectations and any golden files whose text was built from the old "- " and "+ " output, and regenerate them if they change. With std::vector gone, its include can go too.

A test should pin down three things. Same-length texts list only the lines that differ, with "* ", in after's order. Differing lengths list the whole of after with "+ ". Identical input yields nothing.